When a long name is drawn in the three-piece folder style at a large size, the three piece widths add up past the 32-bit integer range. The total width then comes out negative, and the pieces are placed wrongly. The total width should stay exact and positive, and each piece should start where the previous ones end.

In drawFolderStyle each piece's width is rounded with nearest into an int w[k], and the total W is an int sum of the three. With a billion twips per piece, the sum overflows and wraps to a negative value. That bad W then feeds into the centred placement. The per-piece x offsets already cast x to double, but the widths are ints, so the layout is fragile. I'll keep the widths as whole numbers but store them in doubles. A rounding helper that returns a double, nearestWhole, keeps the whole-twip behaviour without squeezing through int. With double widths, the explicit double(x) casts become pointless and can go. A wider integer type would also work, but the positions are doubles anyway, so doubles stay consistent. Other callers of nearest still need a look for the same issue.

A test should set each of sva1, sva2 and sva3 to 1.0e9 wide with pairAdjust at 0. It then draws 王晓明 at 0,0. It should check three things: the reported width is 3.0e9, there are exactly three text draws, and the third piece starts at 2.0e9.